The serial-port source, and many other sources and tests in the project, are laid out by hand. Long calls, lambda arguments and wrapped conditions break at different widths and in different styles from file to file. A stray continuation is off by one column. Include blocks are in mixed order, and trailing comments do not line up. This makes reviews noisy, because any touch to a line can reshape its neighbours. The whole tree should follow one mechanical formatting style, applied once and kept from then on. Behaviour must not change.

In the serial-port code, formatting is the only problem. In `OpenPort`, the wake handler is connected with a lambda that follows directly after the receiver on the same line. `Qt::QueuedConnection` hangs off the closing brace. In `WriteComm`, the `all_sent_.wait_for` condition with its predicate runs past the width the rest of the tree keeps to. In `handOver` and `ReadComm`, the `port.write` and `port.read` calls wrap after the first argument instead of after the `=`. In `closeDevice`, the `:` of the `port.clear` ternary sits one column to the right of its `?`. None of this is wrong in behaviour. It only disagrees with how other files look.

I want one formatter configuration, run over everything, instead of touching these spots by hand. The other files confirm the pattern it produces. Calls that overflow break after the `=` or before a `.apply` chain. A lambda that is one argument among several goes on its own lines, with the arguments before it together on one line and the argument after it on its own line. Trailing member comments in the header are aligned. The main header's include comes first, then a blank line, then the rest sorted, with `<algorithm>` moved in among the standard headers. Backslash continuations in a macro are realigned. Fixing only the serial-port file by hand would leave the rest inconsistent, and the next edit would drift again. Running the formatter everywhere in one pass keeps this noise out of any change that has real content.

The risk is accidental semantic change. Reordering includes is the part to watch. Moving `database/channel_file.h` below `view/history_binding.h` means the history-binding header now has to compile on its own. That probably holds, but a build will show it. In the serial-port file, everything is rewrapping only. The lambda body, the capture list `[this, &port, &loop]`, the predicate `unsent_ == 0 || !accepting_writes_`, the `lineTimeBound(unsent_, line_)` bound and the `AllDirections` versus `Input` choice all keep their text. The comments inside the lambda stay where they are. I should check that the formatter leaves comment text alone and does not rewrap it.

No new test is needed. The existing suite should pass unchanged, since no token changes except the include order. The useful addition is a formatting check that runs the formatter in dry-run mode over the tree. Unformatted code then fails early, and this layout keeps holding.